Watches already record alerts in the archive database as the indexer finds matching lines, but nothing acts on them. Someone has to poll for new alerts. Anyone running the archive as a long-lived server, or with the follow command, wants to be told when a watch fires. They want to name a program with `--on-alert PROGRAM` and have it run once per new alert. Under `serve`, the alert should point back at the server's own address and token so a link can be opened straight away. A failing or slow program must not stop the index from being kept current.

In the serve command, `follow` runs on its own thread. It sets up a `Follower::Options` with `find_skerrow()` and `KeepCurrentHooks` whose `log` writes to stderr. Its `on_report` only logs each report's notices, then it hands everything to `keep_roots_current` every two seconds. Alerts are written into the database during those reports, but nothing reads them afterwards. The thread is also unguarded. If something in `follow` throws, such as `find_skerrow()` or `keep_roots_current`, the exception escapes a `std::thread` body and the process would be terminated.

The plan is to deliver alerts from the report hook. After each report has logged its notices, `on_report` calls `alerts.deliver_new()` on an `AlertDelivery`. That object gets its own `ArchiveDb` connection, opened from the same database file, so delivery does not share a handle with the writers `keep_roots_current` manages. I could poll on a separate timer instead. But the report is exactly when new alerts can appear, and the follow command is getting the same shape, so both commands stay alike.

`AlertDelivery` also needs the program from `served.on_alert`, the token, the log, and a base URL for links. `follow` therefore now takes the whole `web::ServeOptions` plus a `base` built in `run_serve` as "http://" plus host, ":" and port. The follower thread captures those. The option parser has to accept `--on-alert` once and reject an empty value, and the usage line has to list it. In the follow command, links have no server to point at, so it passes empty base and token.

The body of `follow` goes inside a try block. If the database open, the skerrow lookup or the loop itself throws, the server logs "the index is no longer kept current" with the reason and keeps serving reads instead of dying. Program runs are the delivery side's job. From the test, that side runs at most two at once, kills runs after a time limit, and logs both "killed after" and "cannot be started". A test should pin down all three. It should also check that three slow runs take at least two rounds of the limit, not ten seconds.